The engine's equaliser creates and owns the plug-in's equaliser host parameters, so the audio engine depends on the processor's parameter and undo machinery. The parameters should be owned by the processor side, and the engine should only follow plain values. The editor's equaliser panel and graph must keep working unchanged for the user.

Today MasterEq takes the AudioProcessor and UndoManager, creates the first 16 host parameters (Q, frequency, gain and bypass for each band), and pulls in BoolParameter and FloatParameter from the processor layer. OutputChain passes the processor through to it, and the editor's EqComponent and EqGraph hold a MasterEq& so they can reach getFreqParameter, getGainParameter, getBandResponseDb and numBands. I am splitting this so that MasterEq follows a Settings object of atomics that its owner keeps, and OutputChain takes that Settings. The parameters move into a processor-side EqParameters.

That means this header, EqGraph and both .cpp files switch their forward declaration, member, constructor and include to EqParameters, and every MasterEq::numBands becomes EqParameters::numBands. EqParameters probably has to provide the same parameter getters and getBandResponseDb the graph already calls, or the display breaks. I still need to check where the processor writes the parameters into the Settings. A test should show that changing a parameter reaches the equaliser's response, and that an offline renderer sharing the live equaliser sees the same values.